`rumo import` cannot use the weather service's products as they are downloaded. The hourly and daily climate products come as zip archives, and pointing the import at one, or at any other binary file, does not give a clear answer. The import should read these archives directly. When a file is binary, or is an archive with no readable product file inside, the import should fail with its own clear exit code and message.

The import exit codes now run from 120 to 127. Those cover a file that cannot be opened or read, bad lines, bad stations, nothing imported, and a station file that cannot be written. None of them fits a value file or station table that opens fine but is not text. A zip archive with no product file, one whose member cannot be read, or some other binary file would probably end up reported as a bad line at line 1. That message sends the user looking for a header problem. I'm adding `import_not_text` as 128. I'm widening the section comment to "120 to 128" and inserting the constant into the `all` array after `import_not_written`, so the code is listed everywhere the other codes are. 128 is still free below the export block, which starts at 130.

The archive reader and the value parser have to raise this code. Whatever documents the exit codes probably needs a look too. The generator's new `--zip` archives give the test inputs. A test should pin down that a real archive imports like the plain product file. It should also check that an empty archive and a random binary file each fail with 128, not 121.